Clicking a colour selector that has no select handler of its own should open the program's colour dialog, but today nothing provides one. The control layer cannot depend on the dialog code, so a higher layer must be able to supply the dialog. When preview is off, a colour the user picks there must still be reported as a change.

Today TColorSelector::DoSelect sets FInSelect, calls OnSelect(this) unconditionally, and resets the flag even if an exception is thrown. A selector without its own OnSelect therefore has no fallback. The colour dialog sits in a higher layer, so I will not call it directly. Instead I follow the same hook pattern as SetExportOptionsDialog: a std::function taking the selector and returning whether the user chose a colour, installed through a setter. I keep it in a function-local static so it does not depend on static initialisation order. When OnSelect exists it still wins, and when neither is set the click stays a no-op.

With preview enabled, the dialog's edits are probably reported as they happen. With preview off they are not, so I record FSelectedColor and FSelectedOpacity before the call. I fire OnChange only when the dialog returns true, preview is off, and either value differs. Tests should pin down several cases: exactly one OnChange on an accepted change without preview, none on cancel or when nothing changed, none extra with preview on, and FInSelect cleared after a throw. The colour dialog module still needs registering so it installs the hook.